When a Performance edit, such as a part's max notes, goes to the unit through the ordinary edit-buffer send queue, the unit sends the PCED bulk straight back. Today that echo is taken as news from the unit. It replaces the plugin's pending Performance with the unit's copy, where max notes are shared out and voices are named by bank slot. The echo of our own send should be recognised and ignored, and the Performance left exactly as edited.

Right now the link remembers an outgoing PCED bulk in only one place: StepHardwareTransfer, when a Performance send operation gets past its prefix. There it classifies the bytes, and if they are a PCED bulk with a good checksum it stores their kPcedSize bytes of PCED data in mLastSentPced and sets mPcedEchoDeadlineMs to the clock plus kPcedEchoWindowMs. StepSendQueue, which carries edit-buffer messages like a single part edit, sends through mSend and records nothing. So when the unit echoes a PCED that came from the queue, the receiver finds no echo in its window and applies the bulk as if it were new.

I'll move the recording into one private helper, NotePcedSent, and call it from both paths. In the queue path I call it only after mSend succeeds, so a failed send, which clears the queue, leaves no stale echo expectation. The helper returns early for anything that isn't a checksummed PCED bulk, so ordinary queued messages cost only a classification. The header comment on LastSentPced also has to say that the queue now feeds it. In the seam, PcedEchoInWindow currently compares the receiver's nowMs against a deadline the link set from its own clock. I'll make it use mLink.NowMs() so both sides of the comparison come from the same clock.

The test should set up a linked unit that echoes, load a Performance, and edit part 0's maxNotes to 9. It then checks three things. The unit's PCED is what was sent. The only SysExIn log line is the "PCED echo ignored (plugin state preserved)" message, and no results are emitted. The pending Performance keeps the edited common data and the same partVoices.